The XML reader slows to a crawl on a start tag that carries a very large number of attributes. A tag with 200,000 attributes, which a hostile OPML outline or feed item can contain, takes minutes to load. The rest of the document is otherwise ordinary. Loading such a tag should take time roughly in proportion to its size. The existing rules must still hold: attributes keep their order, and a repeated name keeps its first place while taking the later value. A name seen on one tag must never count as a repeat on the next tag.

Today, ReadAttributeList collects each attribute of the start tag into attrs_. For each new one, it runs std::find_if over everything gathered so far, looking for the same NameId. A match is overwritten in place, and anything else is pushed at the end. That gives the documented semantics, where a repeat keeps its first place and takes the later value. The cost, though, is quadratic in the number of attributes on one tag. At 200,000 attributes that is tens of billions of comparisons, which explains the minutes.

Name ids are small integers, so I can look up a repeat directly. I plan a vector<size_t> attrIndex_ indexed by NameId, where each entry holds one plus the attribute's place in attrs_, and 0 means the name is absent. A hash map would also work, but a flat vector costs less. Almost every real tag has only a handful of attributes, so I keep the linear scan while attrs_ has at most 16 entries. That avoids touching or growing the index for ordinary tags. Once AddAttr pushes the 17th attribute, it back-fills the index from position 0. After that it records only the new attribute. SameAttr picks the scan or the index according to the current count. The index must be bounds-checked, because an id can exceed attrIndex_'s size.

The index outlives one tag, since it is a member reused across tags, so it has to be cleared before the next tag reads it. Clearing the whole vector per tag would reintroduce cost proportional to the largest id seen. Instead I zero only the entries for the names in attrs_, and only when attrs_ grew past the threshold. This has to happen on both exits from reading the attribute list. One is the normal path. The other is the catch that hands partial attributes to the node before rethrowing. So both exits should go through one helper that clears the index and then calls TXmlAccess::SetAttributes. I assume attrs_ is emptied somewhere before or after SetAttributes, as the current code relies on. That still needs a look, because a stale attrs_ would corrupt both the scan and the clearing. An overwrite of a repeat leaves attrs_'s size unchanged, so the index entry stays valid.

Edge cases include exactly 16 attributes, which never touch the index, and the 17th, which triggers the back-fill. Another is a repeat arriving after the switch that refers to a name placed before it. A failure mid-list after the index is built must still leave the index clean. I also need kNoAttr as a sentinel distinct from any valid place. SIZE_MAX works, and it means including cstdint.

The test should build a tag of 200,000 attributes and confirm that the count and the last name are right. It should re-give an early name (a5), which was placed before the index started, and a late one (a150000), then check that each keeps its place and takes the new value. A neighbouring attribute should be untouched. A following sibling that reuses two of those names must report exactly two attributes with its own values, showing that the names of the tag before are no repeats there. The test also bounds runtime implicitly, since the old code would take minutes.